Every dialog builds its own "ENTER=Ok" and "ESC=Cancel" push buttons by spelling out the same full control spec each time. Only position and width differ. The standard Ok/Cancel buttons should be defined once, so they stay consistent across dialogs and are easy to place.

In ChooseTarget, the cancel button is a full AddControl call. It is a CtlPushButton with Value 1, Aux 15, H 2, text "ESC=Cancel" and ActivateKey KeyEsc. Only X=32, Y=11 and W=13 vary. The same block appears in the drive/choice chooser, the prompt dialog, the password check, the search mask and file chooser dialogs, and the input box. The Ok button follows the same pattern with Value 2, "ENTER=Ok" and KeyEnter. I'm adding small helpers in the ui module that take x, y and w and return the control index from AddControl. Callers like the password dialog and the chooser still need that index.

I could use one generic button helper with text and key arguments. That would still let callers mismatch the Value and key. Two fixed helpers keep the cancel result at 1 and Ok at 2, which callers compare against. Each call site must pass its exact former coordinates and width. A test should confirm that the resulting control fields match the old specs.